The DNS async client header documents its exceptions with bare hex codes such as 0xAA022, 0x28013 and 0xAA025. Readers can't tell what those numbers mean. The comments should name the errors symbolically, matching how the rest of the library now refers to them.

The class comment on DnsAsyncClient says that an exchange without questions raises 0xAA022 "One or more query items are required.". It also says that forbidding both UDP and TCP raises 0x28013 "Query protocols are not specified.". The TcpQuery::getResponse comment says it raises 0xAA025 unless the state is DONE. The implementation is moving from these literals to ErrorCode::ARGUMENT_REQUIRED, ErrorCode::INVALID_ARGUMENT and ErrorCode::ILLEGAL_STATE, in initQuery, getResponse and the report calls. Other headers, such as DeflateEncoder, and the tests are changing the same way, so the hex in this header would drift from the code that raises the errors.

I'll swap each number for its enum name and keep the quoted messages and surrounding wording as they are. Behaviour doesn't change, so no test is needed. The existing code-checking tests elsewhere are moving from the hex values to the symbolic names as well. The remaining 0xC405 and 0x4401 values in the report calls are a separate argument, not error codes of this kind, and I leave them alone.